The game ticks at 20 a second and shows one picture per tick. On a 60 Hz or faster display, moving sprites visibly step instead of gliding. I want smooth motion: between ticks the game draws extra pictures at the display's rate, each placing every sprite between where it stood at the previous tick and where it stands now, while the ticks themselves stay exactly as they are. It should be on by default and remembered in the settings file. Players need `--smooth` and `--no-smooth` to override it for one run, without the stored choice being rewritten.

Today configureEngine reads `fullScreen` from the settings, lets `--windowed` or `--fullscreen` decide for the current run only, then resets MainLoop and sets the frame limit. MainLoop::run waits for events between ticks, so each tick produces exactly one picture. After a first run the settings file holds only `fullScreen`, `soundOn` and `musicOn`, and this file's entry tests check that exact text. The missing piece is a per-display picture rate between ticks. That is an engine loop matter, but the choice to turn it on or off has to come through the same launch path as full screen.

I'll follow the full-screen pattern rather than write the command-line value into the settings. A stored `smoothMotion`, true by default, is read through SettingManager::readSetting. The optional LaunchOptions::smoothMotion overrides it through value_or and is passed to MainLoop::setSmoothMotion. That call goes after MainLoop::reset so the reset does not clear it. Reading the setting with a default probably writes that default out, as fullScreen does. On a first run, `smoothMotion=01` should then come right after `fullScreen=00`, ahead of the sound and music entries the scene switcher adds. The existing first-run and stored-full-screen expectations both need that line inserted.

The edge cases matter most in the new test. A stored `smoothMotion=00` with no flag must leave smooth motion off. `--smooth` must turn it on without rewriting the `00`. The reverse also holds: a stored `01` with `--no-smooth` gives off, and the file stays `01`. When the file starts with only `smoothMotion`, the full-screen default is appended after it. So the expected text begins `smoothMotion=..` and then `fullScreen=00`, followed by sound and music. One frame per run keeps the test quick. The first-run test should also assert MainLoop::isSmoothMotion() is true, which shows the default actually reaches the loop.

Other pieces have to move with this. The command-line parser needs `--smooth` and `--no-smooth`, where the later flag wins, plus a `--display-rate` for the headless backend's virtual display. That backend otherwise reports no rate and shows one picture a tick. The test reset helper should restore smooth motion to on between tests, so an earlier test's choice cannot leak into the next.